The clip job and the convert job each keep their own copy of the same bookkeeping for which list rows a run covers. That covers picking the rows a retry names or else every row, snapshotting their identities when the run begins, and letting rows added mid-run join it. The two copies have already drifted slightly in how they pick rows and size the launch, and any fix has to be made twice. I want one shared behaviour for both jobs, so a run's rows are chosen, followed and extended the same way everywhere, and later list-driven jobs can reuse it.

Right now `ClipJob` and `ConvertJob` each carry `m_idsMutex`, `m_ids`, `m_only`, `m_taking` and an `idAt` accessor. `start` filters the `only` identities against the list with `indexOfId` and stores the survivors in `m_only`. `beginRun` then fills `m_ids` from `m_only`, or from `BatchJob::rowIds` when nothing was named, and sets `m_taking`. `onRowsAdded` appends new identities only once `m_taking` is set, because rows inserted before the snapshot are already in it. If `extendRun` refuses, it shrinks `m_ids` back to its earlier size. `runItem` and `reportNotStarted` read `m_ids` by index under the mutex.

The two copies differ in small ways. The clip job builds list row numbers, because `plannedSeconds` needs rows. The convert job builds identities and launches with `itemCount()` when `only` is empty. Neither difference is meaningful. It is the kind of drift that duplicated locking code accumulates, so I'd rather put the logic in one small class, held by value and constructed from the list. It will offer four operations: choose the rows for `start` and return their current row numbers, take the snapshot at `beginRun` and return the identities, append a range of new rows through a callback that decides whether the run accepts them, and read the identity at an index.

I considered putting this in `BatchJob` itself, where `rowIds` already lives. But `BatchJob` does not know about a single list, and other jobs probably derive from it without one. A separate member keeps the base class general. With the new class, `rowIds` has no callers in these two jobs, so I'll drop it from `BatchJob`. I still need to check that no other job uses it.

Returning row numbers from the choosing step lets both jobs simply launch with `rows.size()` and return false when the set is empty. That empty case now covers both a retry whose rows have all disappeared and an empty list. `start` already refuses an empty list earlier, so this should not change behaviour. The clip job still passes those rows to `plannedSeconds`.

The growth path needs care. The helper must ignore inserted rows until the snapshot has been taken. Otherwise it must append their identities, run the callback, and truncate back if the callback returns false. In the clip job the callback also records the new rows' paths in `m_taken` under `m_takenMutex` before calling `extendRun`, as it does today. I'll keep the lock nesting the same, with the ids lock held around the callback, so I introduce no new ordering between the two mutexes or with `extendRun`. I need to confirm that holding it there cannot deadlock against `at()` calls from workers. The old code already did this, so it is probably fine.

The state checks stay in the jobs: not running, or a dry run, means no joining. Reading an index past the end should still give 0, as `QList::value` did, so `runItem` finds no row and drops the item. The headers swap the four fields for the new member and include its header. A test should pin down the following:
- A retry keeps only the identities that still exist, and fails when none do.
- Rows inserted between `start` and `beginRun` appear exactly once.
- Rows inserted during a run are appended in order.
- A refused extension leaves the identity list as it was.
- Rows moved mid-run are still found by identity.